Several test sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. In the settings-dialog test this affects the table of hostile settings-file cases and the expression that opens a handle to hold the file open. The test files should read exactly as the formatter would write them, so that a format check passes and later edits don't show unrelated re-wrapping. Nothing a test does or checks should change.

The hostile-settings-file test builds a table of `Case` entries and loops over it. Each entry holds the initial bytes, the attributes, an optional folder name, and the expected values. The "file held open" entry runs past the column limit on a single line. The "control characters" and "keys in UTF-8" entries have the opposite problem: they are broken across two lines even though a tighter packing fits. The `holder` initializer is a conditional whose `CreateFileW` call is wrapped under the opening parenthesis. The formatter would instead break after the `=` and align the `?` and `:` branches. Other test files show the same kind of drift: a `LoadLibraryExW` call, a `ULARGE_INTEGER` brace initializer, a one-line `for` body, an `EXPECT_TRUE(WaitUntil(...))`, and a `std::vector<std::wstring>` literal. Each is either too long or wrapped differently from the formatter's choice.

I could re-wrap each one by eye, but that risks choosing breaks the tool disagrees with, and the next format run would then churn them again. So I'll accept the formatter's output exactly, including the places where it joins lines back together rather than splitting them.

What I need to guard is that only whitespace and line breaks move. In the case table, every field keeps its position. That includes the trailing booleans of "file held open" and the `false` on "keys in UTF-8". The literals must stay byte-for-byte identical: the octal and hex escapes in the control-characters row, the half-width katakana and kanji keys, and `L"Łukasz 민수"`. The `holder` expression must keep `GENERIC_READ`, zero sharing, and `OPEN_EXISTING`, because holding the file without sharing is the whole point of that case. The `probe` line sits right after it and is probably already within the limit, so I'll leave it unless the formatter disagrees.

To verify, a check-mode run of the formatter over these test files should report no differences. The test suites should behave exactly as before, since no token changes meaning. Whether other sources still differ from the formatter needs its own look.